The test archiveUnderTheNameOfferedIsListedByOpenArchive assumes the open-archive file dialog always shows its files in list mode. When the dialog opens in detail mode, the test clicks a view the user cannot see, and the name box keeps the name the dialog offered, often the last archive opened in the run. The test should work with whichever view the dialog is actually showing.

Right now the scripted answer looks up the QListView named "listView" inside the QFileDialog and works through it. It only checks that the view exists, not that it is visible. QFileDialog keeps both a list view and a tree view and hides one of them depending on viewMode(). In QFileDialog::Detail mode the list view is hidden, so selecting the archive through it can leave the filename box unchanged. The box then keeps whatever the dialog offered, which is probably the archive opened earlier in the same run. The result depends on test order and on the view mode the dialog remembers.

I'll choose the view from dialog.viewMode(): the QTreeView named "treeView" in Detail mode, the list view otherwise. I'll hold it as a QAbstractItemView so the rest of the code is the same for both. I'll also require list->isVisible() in the QVERIFY. That way, if the mode and the widget ever stop matching, the test fails clearly instead of quietly clicking a hidden widget. This needs the QTreeView include. The rest of the test, which waits for the model row and checks the offered name, stays as it is.